The tab bar and the tool bar each carry an identical copy of the same window-message handling: creation, destruction, non-client destruction, painting, background erasing and the six pointer messages. They also share an identical pair of capture/release hooks for the pointer model. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The common handling should live in one place in the shared bar header. Each bar should keep only the messages that are its own: WM_SIZE for tabs, WM_COMMAND for tools.

Today both TabBar::windowProc and ToolBar::windowProc switch over the same group of messages. WM_CREATE stores window_ and calls onCreate. WM_DESTROY calls onDestroy. WM_NCDESTROY clears slot 0 and window_, then defers to DefWindowProcA. WM_PAINT calls onPaint, and WM_ERASEBKGND returns 1. The mouse, leave, capture-changed and right-button messages all go to onMouse. Each bar's PointerHooks also defines capturePointer as captureWithLeave(bar_.window_) and releasePointer as "release only if GetCapture() is ours". The only real differences between the bars are WM_SIZE and WM_COMMAND.

I'll put a function template in the bars header. It takes the bar, the message and an LRESULT out-parameter, and returns true when it handled the message. It leaves result alone and returns false for anything else, so each windowProc calls it first and keeps its own short switch. A template fits better than a base class here. The two bars share no common base, and TabBar's comment insists windowProc stays its first virtual operation, so I would rather not reshape the class layouts. The template reaches private members, so both classes need to befriend it.

For the hooks, I'll add a PointerSink subclass that holds a const reference to the bar's window_. Holding a reference, not a copy, matters: PointerHooks is built before WM_CREATE sets window_, and window_ goes back to null on WM_NCDESTROY. The header now needs PointerModel.h. Each PointerHooks derives from the new sink and keeps only drawItem and fireItem. Tests should check that both bars still paint, capture and release the pointer, and forward their own WM_SIZE and WM_COMMAND exactly as before.